The recorded-packets decoder test only feeds the parameter sets bundled with the first key picture. It never checks what happens when the sets arrive in a packet of their own, or when an inter picture comes before any key picture. Recordings can start either way, so both results should be pinned, and decoding should then carry on normally.

Today `Decode` works out `owed_ = max(0, owed_ + 1 - pictures)` before it looks at whether a picture came out. It returns Picture if one did, and otherwise Held while `owed_` stays within `context_->has_b_frames`. I want to split this into two branches. When pictures come out, the picture branch does its own arithmetic and returns. The no-picture branch just increments `owed_`. Since `owed_` never goes below zero, the result is the same, but the no-picture path becomes easier to follow: a packet beyond the B-frame store lost its picture, and the count is pulled back to `has_b_frames`.

In the test, feeding the SPS and PPS alone should give Error, because FFmpeg keeps the sets but refuses a packet with no picture in it. I still need to check that the Error return happens before any `owed_` bookkeeping, so a refused packet leaves nothing owed. Next, `clip.pictures[1]` sent before any key picture should give NoPicture rather than Held. That probably holds because the clip has no B-frames, so the store is zero deep. After that, the sets together with `clip.pictures[0]` must produce a picture, every later picture must give Picture, and the total must stay at 5.